Each command-line tool carries its own copy of the same usage-error exception and its own parse-result struct. That duplication makes them easy to drift apart. I want the tools, including this one, to share one usage-error type and one result shape. The usage and error text users see must stay exactly the same.

This parser declares a private UsageError class that holds a public message string. It throws it for conditions such as "expected one argument" and for a missing --video_folder. The catch block builds usage_text(prog) + prog + ": error: " + message. The parsed values live in outcome.settings, and apply_value writes into that field. The clock tool and the tour demo have the same class copied verbatim. The clock tool's result struct (kind, options, text) becomes an alias of a shared outcome template. I am removing the local class here and relying on the shared exception, which exposes its text through what().

The unqualified UsageError probably still resolves, since this code likely sits inside the zel namespace. I need to confirm that. ParseOutcome probably becomes the same shared template, so its values field is named options and not settings. That means the --test branch and the apply_value call move to outcome.options. Any tests or callers that read .settings also need updating. Concatenating what() is fine because the left side is already a std::string. Tests should check that the usage-error text is unchanged byte for byte, for example for a missing --video_folder, and that --test still lands in the options.